The duplicate-names rule for pilots treats a padded ID such as "00123" as the same ID as "123". The held-value key already says "00123" is not "123". IDs should be compared everywhere as exact codes, so two different codes never make pilots look like one person.

Today, `FoldedID` folds an ID's letters without reading any vowel pair as an umlaut, then strips its leading zeros. `Agreement` (for `IDWhereBoth`), `SamePersonByID` and `HolderOf` all use it, so a renamed pilot whose ID is only zero-padded counts as the same person. The record matcher folds IDs differently again: `HeldText` uses `FoldedText` and `HoldValues` uses plain `Folded`. Its comment already claims "00123" is not "123". So the rule, the holder lookup and the held values can disagree about one ID.

I will add `FoldedCode`. It does the letter folding that `FoldedID` starts with and nothing more. A non-blank string goes through `FoldedLetters(..., false)`, and anything else through `Folded`, so a blank ID still folds to empty and counts as no ID. I will use it at all five call sites, with `pilIDGlobal` picked out by column in the matcher. `FoldedID` will be rebuilt on top of it and still strip zeros. Its remaining callers probably need a look to see whether they should strip zeros too. The test case "renamed, with the identifier padded" expects a duplicate, so it has to go. The nearby cases, where IDs differ by a vowel or a letter and are not duplicates, should keep passing.